Walking or creating a folder path inside the store can leak open directory descriptors if anything in the loop throws, for example when recording a newly made folder in the caller's list runs out of memory. Other helpers have the same weakness: a descriptor opened and then lost on an early return or exception. Under allocation-failure testing against the in-memory filesystem, every descriptor the store opens should be closed again on every path. The function's results, its errno on failure and its list of created folders should stay as they are.

`StoreFs::openFolder` opens "." under `base`, then for each path component optionally runs `mkdirAt` and opens the child with `O_NOFOLLOW`. It closes the parent by hand and moves on with a raw int. The trouble is ordering. After `current = next`, the loop calls `changed->emplace_back(...)`, which allocates and can throw. If it throws, the freshly opened descriptor is never closed. Each component also builds a new `std::string name`, another allocation point inside the loop.

I want `current` to be a `StoreFd` owned by the function. Each step wraps `next` in its own `StoreFd` before anything can allocate, and is swapped into `current` only after the bookkeeping. On an exception both handles close through the `StoreFs`. I'll declare `name` once outside the loop and reuse it with `assign`. That probably cuts down on repeated allocations, but the first assign still allocates, so it isn't a guarantee. The caller gets the raw descriptor through `release()`.

Setting errno from `error` moves to the end of the iteration, after the close and the vector append, so neither can clobber it. The rules for "." and ".." (EINVAL), EEXIST tolerance, and the trimmed prefix in `changed` stay the same.

The same fix belongs in the callers that hold raw descriptors: `syncFolderOf`, `makeCopy`, `recover`'s truncation, and the CSV constructors that take ownership of an fd. A test should run `openFolder` with `make` set and a non-null `changed` against the memory filesystem, injecting allocation failure at each point. It should then check that no descriptors stay open and that errno and `changed` match the normal run.